The tray host cannot ask its profiler engine whether a device root such as "E:" is still there, or what extension a file path has. Those answers should come through the same engine interface as synchronizing and updates, so tests can script a device that goes away.

Today the ProfilerEngine interface only covers synchronizing and the help and system file updates. Anything that checks whether the device root can be listed, or reads a path's extension, has to go around the engine. That means a test cannot make a device disappear partway through a run. I am adding two pure virtuals, IsDevicePresent taking a root written as "E:" or "E:\", and GetFileExtension returning an optional string. I am keeping the extension result optional, with an empty value for a path that has no dot, so that "no dot" stays distinct from whatever failure the library may report. Hence the new optional and string includes.

Every implementation now has to override both methods. LibraryProfilerEngine probably forwards them to the library. ScriptedEngine holds a LibraryProfilerEngine and uses its answers, unless a test supplies a devicePresent function. That function is called on the checking thread, so it must be safe to call there. Tests should cover a device that reports present and then absent, and the no-dot extension case.